Removing Exif from a JPEG misses blocks that come after bytes belonging to no segment, such as a stray byte or a stuffed 0xFF 0x00 between markers. The decoder reads past such bytes, so those Exif blocks reach it. The strip should leave out exactly the Exif the decoder would take, even after such bytes.

Right now WithoutExifSegments walks from one 0xFF to the next and stops at the first byte after a segment that is not 0xFF. A writer that miscounts a segment can leave a stray byte, or a stuffed zero, before the next marker. The walk then gives up there and copies the rest as it is. The decoder does not give up: it warns and reads on to the next marker, so an Exif block after the stray bytes still reaches it. The header walk in ForEachHeaderSegment and the check in InspectJpeg stop in the same way.

A local fix in this one loop would let the three walks drift apart. Instead I give all three one shared marker finder. It passes over non-0xFF bytes, fill bytes and 0xFF 0x00 pairs. It returns both the first 0xFF, where the segment to leave out begins, and the code byte. When no marker follows, it returns the end of the bytes.

The tests pin down both layouts. With a stray 0x01 before an Exif block and XMP after it, the Exif goes and the stray byte and the XMP stay. With a stuffed zero before the Exif block, the Exif goes and the stuffed zero stays.